The simulated chip's drivers (GPIO, PWM) reach into the kernel for the cycle count and core clock. The simulator should give firmware code a way to read the processor's cycle counter, so drivers can use HAL clock functions and stop depending on the kernel.

Today the sim's GPIO dispatch times its callbacks with k_cycle_count(), and PWM init sizes its period from k_core_clock_hz(). Both pull in kernel/kernel.h, which drivers should not depend on. I want them to go through vemo_hal_cycle_count() and vemo_hal_core_clock_hz() instead. The HAL clock layer then needs something in the simulator header to read the counter from firmware context. The header already exposes sim_now_ns(), but that is nanoseconds of simulated time, not cycles. So I'm declaring sim_cycle_counter_read(), backed by chip_cycles_polled().

The name "polled" matters. A read happens from running firmware code, and reading again at the same instant is effectively spinning, so a little time should pass. Otherwise a busy-wait on the counter would never advance. I'm documenting that at the declaration.

While I'm in the header, I'm noting that SIM_EXIT_CRASH is the single definition shared by the simulator program and the tests.

A test should check two things. Consecutive reads must strictly increase, even with no event in between. And the GPIO and PWM drivers should still build and behave the same on top of the HAL clock calls.